A WAV holding compressed audio gets one stock error today. If the file was written to a pipe and declares no size, the suggested decode command fails. If it holds only a header, the error still says to decode it. Each of these cases should get advice that actually works.

Today the kWavUnsupported finding carries converter, stem and format_name only for compressed audio. The text code infers that the audio is compressed from a converter or a format name. It has nowhere to say that the file also declares none of its audio, or holds none at all. So a pipe-written IMA ADPCM file gets a sox command that would read nothing. An AC-3 header with nothing after it gets a decode command instead of "leave it out of the list".

I mean to carry those extra facts in the finding's also list, as kSizeNotFilledIn or kNoAudio. The text code should take a non-empty stem as the sign of compressed audio, rather than inferring it from the other fields. That way a short extensible format chunk gets its own message and is not mistaken for compressed audio. The comment on kWavUnsupported in the FindingKind enum has to say this: the stem marks compressed audio alone, and the also list says what else the command must do, or that the file holds no audio.

Tests should pin down several things. ProbeFindings must pick the right converter and also list for each coding, declared size and present size. RIFX files need their own cases, because ffmpeg does not read those with a format chunk over 16 bytes. Each message text needs its own test.